The presets dock cannot yet offer the variant-browser flow that the exposure dock already has. From the presets dock, a user should be able to open the algorithm browser with previews built from the current result. The view should stay where it was, and preview mode should be respected and switched back as needed.

The presets dock's host adapter over HDRMainWindow only opens the publisher's page and lets go of a deleted preset's chain. It gives the dock no way to reach the window's algorithm browser, the current result buffer, the preview's image position or the preview-mode state. The exposure dock's host does not yet hand out the algorithm browser, though its header declares IVariantBrowser. To share that, I am moving IVariantBrowser out of the exposure dock header into its own gui/variantbrowser.h, so both hosts return m_pAlgorithmBrowser without one dock pulling in the other's header.

The host interface probably gains the matching pure virtuals, and this adapter forwards them. ResultBuffer goes to GetActualResultBuffer. PreviewMode reads COptions::getInstance()->m_bPreviewMode. TogglePreviewMode calls TogglePreviewModeButton so the button and the option stay in step. m_pImagePreview can be null, so remembering and recovering the position must quietly do nothing then.

In CloseToolWindows I switch the browser from RejectIfVisible to CloseIfVisible. This probably makes an Exec that is still running report the program closing it (-2) rather than a plain close (-1); that needs checking against the browser. Tests should cover that the browser returned is the window's own, that position calls do nothing without a preview, and that the preview-mode read and toggle agree.